After a calculation is cancelled or stops on a failure, the window's fields still show a mix of new entries and stale results, and nothing says which values belong to the figure now entered. The window should track this for both the calculate and print buttons, so users and printouts aren't misled.

Right now the button bindings call Command1_Click with just the record, the window as Fields, and the prompt. RunPrintCommand gets the record and the window. A cancelled prompt returns early and leaves the fields as they are. A calculation failure warns and keeps the fields as they are. Nothing records which boxes were refreshed by this run. I plan to give MainWindow its own CalculationTrace next to the record. Command1_Click gets an overload that reports Begin, Entering and Stored for each box it prompts for, and Cancelled, Stopped or Complete at the end. The old signature stays and forwards with a throwaway trace, so existing callers still work.

In the bindings I pass window.trace() to both Command1_Click and RunPrintCommand. Keeping the trace on the window means it outlives a single click, so a later print sees how the last calculation ended. RunPrintCommand's signature has to change to take the trace, so its declaration and any other callers need a look. Tests should pin down three things: a cancel midway leaves the later boxes unmarked as current, a failure is recorded as stopped, and a full run reports complete.